The contact list dialog reaches straight into the main window's address combo boxes (call sign, group and recipient) to fill them, read them and set their selection. It should work through the addressing controls instead, so those widgets stay private to that part of the window. Filling or selecting an entry from the dialog must not trigger the combo boxes' change handlers.

Right now DialogLink holds the raw widget bundle and pokes into it, as its mixer, RX-button and status-panel helpers did. I am moving each of those helpers behind a method on the room that owns the widget: AudioEngine, MessageEditing, Transmitter. For addressing, the contact list needs four things on each of the three selectors: replace the items (the first one included), read the current index (-1 meaning none), set the index, and read the current text. I am passing a TAddressSelector value from TMainWindowLink instead of writing twelve near-identical methods. A small helper maps CallSign to cbCallSign, Group to cbGroup, and everything else to cbFor. The switch has no default case, so the compiler can still warn if a new enumerator appears.

Text crosses the boundary as CP1251 std::string, converted with FromCp1251 and ToCp1251, matching the other helpers. Setting the items or the index must run no change handler, so each of those takes a QSignalBlocker. Otherwise handlers such as UpdateTxControls would fire halfway through a refill. The header needs the TMainWindowLink include for the enum. A test should check that refilling or reselecting emits no currentIndexChanged and that the CP1251 text round-trips unchanged.